The window tests that drive the page as a person would each carry their own copy of the same machinery. In the page script that means waiting, finding visible elements, pressing, typing, choosing and photographing. On the test side it means polling, reading files, a temporary folder and a fresh screenshots folder. The copies have already started to drift: one presses with scrolling into view and the other without. Every new dialog test would copy them again. Tests that drive the page should share one definition of these steps and behave the same as they do today.

The dialog-flows test defines several helpers at file scope. text_of and read_text do what their names say. wait_until is a template that polls check() 400 times, 25 milliseconds apart, then once more at the end. WorkDir makes a folder with mkdtemp under a "pelk-dialog-flows-XXXXXX" pattern and removes it with remove_all in its destructor. Its kScript opens with a long run of page-side helpers before the actual steps: until, shown, find, waitFor, gone, centre, mouse, press, rightClick, type, choose, frame and shot. The first-run test has nearly the same block and the same C++ helpers, with a different mkdtemp prefix. Its press and rightClick call scrollIntoView({ block: "nearest" }) first, and the dialog-flows versions do not. That difference is the drift I want to stop.

I'll move all of it into one shared header and source. The header exposes the page helpers as a single string constant, kPageDriving, that each test concatenates into its script. It also declares the C++ helpers. A string constant fits how WindowSession already takes the script: as one string built from constants plus steps. The ordering matters. shot writes to SHOTS + "/" + name + ".png", so SHOTS has to exist before the helpers run. Since the constants line comes first, the session script becomes constants + kPageDriving + kScript, and the header comment says the script must define SHOTS first. Strictly, SHOTS is only read when shot is called, but that order is the simplest rule to state.

For the C++ side, I'm turning wait_until from a template into a function that takes std::function<bool()>. That lets it live in a source file, and the call sites' lambdas convert without change. The ten-second comment holds as long as the body keeps 400 polls at 25 ms. WorkDir becomes ScratchDir with a prefix argument, so each test keeps its own recognisable folder name; presumably the helper appends the XXXXXX itself. I'm deleting its copy operations, because a copy would remove the folder twice. The screenshot setup repeats remove_all, create_directories and a printf of the path, so that becomes fresh_shots_folder(name), returning the path and still printing it.

There is also one thing neither script has as a helper yet. The dialog test computes the drop zone's centre, rounds x and y, and invokes "test:drop". A shared dropAt(el, type, paths) captures that, so future tests don't rebuild it.

Reconciling the two versions of press and rightClick is the one real behaviour choice. Scrolling to the nearest edge should be harmless for elements that are already fully in view, which the dialog buttons probably are. Still, I'll re-check the dialog screenshots against what they looked like before. The same goes for choose: the dialog test uses it, and I need to confirm that the first-run script's copy, if it has one, is identical before I drop it. Once the helpers move out, the dialog file no longer needs stdlib.h, chrono, fstream, sstream or thread. I'll trim them and check that nothing left in the file still depends on them.

No new test is needed, because the point is that nothing changes. Both window tests should run as before: the Pi setup dialog still appears after the drop in every theme, the Android options still round-trip, and the screenshot folders are still recreated empty and filled with the same named images. Any extra test elsewhere that includes the shared header should build. A failure in waitFor should still report "timed out waiting for" along with the selector and text.